Resuming a saved game does not give back the bonus figure the player was building. The file records which figure was on offer, but loading throws it away and deals a fresh one, so the player loses partial work. The offer to resume is also made before the file is read at all: a damaged save is only refused after the player clicks Resume. I want the figure to come back with the same colours it showed. I want the save read and checked whole before anything is offered, and the offer should be able to show the saved mode, level, score and file time.

Today the save writes the figure number on line 7. When the game is loaded, that value is read and then dropped: `LoadGame` calls `NewFigure(false)`. The number alone would not be enough anyway. A new figure's colours are moved up by a random amount when it is chosen, so the same figure can appear in several colourings. To bring back what the player saw, the file needs that amount too.

I will write the shift as a new last line, after the deal's seed and the undo block. Files from older versions then simply end one line early. `ReadSaveFile` reads the shift only if `More()` says there is a value left, and otherwise leaves it at -1, meaning none was stored. A value outside 0..`MaxColours` is damage, like any other bad field, and the error names the line. I will not store every shown colour. `ShowFigure(figure, shift)` already rebuilds them, so I only need a way to read the shift back. `FigureShift()` does that: it takes the difference between `ShownColour` and `Colour` on the first cell where both are set, and returns 0 when there is no figure.

On loading, I will keep the saved figure only if the level could have chosen it. The level must not be a bonus level. The figure must lie between `FigureMin` (at least 1) and the smaller of `FigureCount`, `MaxFigures` and `FigureMax`. The shift must be non-negative and below `max(1, ColourCount - TopColour)`. Anything else, including a missing shift, falls back to `NewFigure(false)`. I prefer that fallback to refusing the file. Figure files and level ranges can change between versions, and a figure that no longer fits is not corruption.

For the offer, I want a read that checks the whole file without touching the running game. `ReadSavedGame(mode)` returns a small summary: mode, level, score, and the file's last write time. It throws `TDataError` with the line number, just as loading does. A path that is not a regular file gets line 0. The menu then has to call this before showing "Resume your game?", so a damaged file produces its message straight away and no offer appears. Because the level is now checked at that point, a timed save of level 0 is refused before it is offered. That menu test therefore needs to save at level 1, and the damaged-save menu test no longer expects the offer screen. The menu side probably needs a closer look for how the summary is displayed.

Every save now grows by one line. The known-board test goes from 8 + 4·5 + 2 to 8 + 4·5 + 3 lines and ends with "0" for the figure's colours as stored. The empty board goes from ten lines to eleven. The damaged-files table gains a case with shift 9, expected on line 11 with the problem "figure colour shift 9". Each damaged case should also be refused by the offer read, on the same line as `LoadGame` reports.

A new test should save and reload with a dozen fresh figures on level 12. Each time, the figure number and its shown colours must come back unchanged, and at least three distinct figures or colourings should have been seen so the check is not trivial. The summary should report normal mode, level 12, score 4500 and the file's write time. Finally, truncating the last line to mimic an older file must still load, with a figure inside the level's range.